The skin's list box code reaches into the shell to read which view is on screen. That ties the skin layer to shell internals. The skin should learn the active view without depending on the shell. Listbox arrow visibility must keep working as it does today.

Right now arrowsbelongonscreen compares box.viewid against the shell's currentview global, so the listboxes source includes shell/views.h. The skin layer should not depend on the shell, so I want it to ask for the active view through a hook that the skin owns. The shell fills that hook at startup. A registration call made from programmain before the windows are created is the natural place, and it probably covers this hook alongside the others being gathered there. I prefer a callback over passing the view id into every listbox call, because the function is called from several places and only needs the value here.

The edge case is an unset hook. In that case I fall back to 0, so only boxes whose viewid is 0 match on view. The file selector, event selector and purgedtransactions branches do not use the view, so they behave the same either way. A test should register a stub hook returning some view id and check that a box with that viewid shows arrows while a box with a different id does not. It should also check the result when no hook is registered.